The benchmark that times faxes received by faxgetty and sent through faxq/faxsend keeps its own private helpers. One collects per-phase timings and prints median, min and max. The other works out how long page data takes on the line from the "bytes B bps S" figures in the reports. Other measuring programs in the test tree need exactly the same figures and the same output format. Copying the code would let them drift apart. The helpers should be usable from any such program, and this benchmark should keep printing the same results as it does now.

This benchmark file defines a small class, `Phases`, in its anonymous namespace. It records millisecond figures under a phase name and keeps the order in which each phase was first met. Its `print(title)` writes the title and then one line per phase, giving the median (the element at `size() / 2` after sorting), the minimum, the maximum and the number of runs. Next to it, `lineMs` scans report strings with the pattern "bytes (\d+) bps (\d+)" and adds up bytes × 8 × 1000 / bps for each one. `receiveOne` and `sendOne` take a `Phases*`, and the `repeat` lambda creates one `Phases` per scenario and prints it.

None of this depends on the fax scenarios. It is general bookkeeping for phase timings, plus a parser for the page-report format. Because it sits in an anonymous namespace inside a program's source file, another benchmark can only get it by copying it, and copies would drift in rounding, in column widths, or in how the median is chosen. So I am moving both pieces into a shared header, `PhaseFigures.h`. The class becomes `PhaseFigures` there, and this file includes the header. The header probably has to bring in `<map>` and `<QRegularExpression>` for itself, which means this file no longer needs to include them. `<algorithm>` stays here, since other code in the file may still use it and I have not checked.

I also want to separate the title from the table. In the current `print(title)`, the title is baked into the helper. A shared helper is more useful if it only prints the phase rows and lets the caller decide on a heading, or on no heading at all. So `repeat` prints the title itself with `std::printf("%s\n", title)` and then calls `phases.print()`. The output order stays the same, title first and then rows, as long as the shared `print()` writes the same row format: the same `%-44s` phase column, the same `%8.0f` fields and the same "(N runs)" suffix. I will keep that format character for character so that results recorded before and after the move can still be compared.

`lineMs` probably still has callers inside `receiveOne` or `sendOne`, which compute paced line time for the page phases. I will move it into the header unchanged, with the same name and signature. That way those call sites compile against the shared version without any edits. Its behaviour on reports without a match stays as it is: `captured` returns empty strings, `toDouble` gives 0, and the result is 0 × … / 0, which is NaN. I am not changing that as part of a move.

The edge cases carry over unchanged. `print` assumes every phase has at least one value, and that holds because `add` is the only way a phase gets into the order. The median for an even count is still the upper-middle element. Insertion order is still kept separately from the map, so phases print in the order first met rather than alphabetically.

To check the work, the benchmark should build and run with `--pace` and without it, and print the same headings and row layout as before. A small unit test of the shared header would be worth adding. It should pin down the first-seen ordering, the median, min and max for a known set of values, and the result of `lineMs` on a sample string such as "page-sent 1 rows R bytes B bps S". The other programs that are meant to use the header still need to be looked at and switched over.